CTexture::ReadFile now reads PNG and GIF pictures, but the image fuzz target can only reach BMP, JPEG, RAW and lumi input. The two new readers parse untrusted bytes, so the fuzzer should feed them arbitrary data as well.

Today the harness picks the kind of input from the low two bits of the first byte, so the four values map to BMP, JPEG, RAW and lumi. Each case writes the rest of the input to a file whose extension selects the reader, and ReadFile dispatches on that extension. The new PNG and GIF readers have no route in. I widen the mask to three bits and add cases that write "in.png" and "in.gif". Those reach the new readers through the same ReadFile path a scene would use, not through ReadFilePNG or ReadFileGIF directly. That way the extension dispatch is exercised too.

Values 6 and 7 have no reader, so they return 0 early. That keeps them out of the transform code below, which expects a loaded image. The header comment needs to list the new kinds. The existing cap that runs the later operations on smaller blocks still applies to PNG and GIF input, since it sits after the switch.